The CLI gateway tests and the GUI gateway-polling tests each keep their own copy of the helper that finds a loopback port nobody listens on. A new GUI scan test also needs a free loopback port. The helper should live in one shared test-support place so every test gets the same behaviour.

Today this CLI test file defines FreeLoopbackEndpoint in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel chose with getsockname, closes the socket, and returns "127.0.0.1:port". The GUI polling test holds a word-for-word duplicate. The new scan-window test needs the same trick, but as a bare port, because it builds the endpoint and then serves the simulated module on it. A third copy would only let the three drift apart. So I'll move the logic into a shared support header, probably with FreeLoopbackPort next to FreeLoopbackEndpoint, both in veltro::test.

This file already sits inside veltro::test, so its existing unqualified calls to FreeLoopbackEndpoint should still resolve once it includes the shared header. The GUI file needs test:: qualifiers. The helper is still racy: another process could take the port after close. The copies don't check the bind and getsockname results either; the shared version should probably check them and fail loudly. The existing refusing-gateway and module-reached tests keep covering the behaviour.